Translating or checking the project opens a document window for every cell that isn't already open, and the project panel jumps from cell to cell while the run goes. The desktop ends up full of windows nobody asked for. The "Übersetzen" window also appears even when the project check has already failed and nothing was translated.

Translation and checking should read the cells as they stand, including unsaved text in windows that are already open, without opening any new ones. The result window should appear only when a run actually produced lines.

Right now `FormShow` passes `uebersetzen` a callback that emits `zelleWaehlen`, which the setup code routes to the cell panel, so the panel selects each cell as it is translated. The `DokumentQuelle` the run uses is the shared one, and for a path with no open window it opens a new window. `ActionUebersetzenExecute` places and shows the window before running. That is why a run stopped by the project check still leaves an empty window on screen.

I don't want to change `uebersetzen` itself. Instead the translator and the check get their own source, built in the read-without-window mode. It still prefers an open window's document, so unsaved edits count. The menu editor keeps a separate source that opens windows, because the parameter numbers it writes have to land somewhere the user can save. Documents read from disk should not outlive a run, or a later run could see stale text. So both `pruefen` and `FormShow` call `vergessen` through a scope guard, which runs even on an early return. `zelleWaehlen` has no purpose once no windows open, so the signal and its connection go. `ActionUebersetzenExecute` will run first and show the window only if lines came out; otherwise it hides a window left over from an earlier run. While I'm there, I'll move the compiler-line-to-origin mapping out of `kompilerzeile` into a `Meldungsherkunft` member. It is held by `unique_ptr`, which is fine because the destructor is already defined out of line. The project check also probably needs the project path now, so I'll pass it.

Tests should pin down the following:
- Translating with a closed cell opens no window and leaves the source empty afterwards.
- An open window's unsaved text is what gets translated.
- Check errors produce no window and hide one already shown.
- Compiler messages still lead to the output line and its cell.